When a user deletes an event from the calendar's own "Eliminar" command, it does not confirm the way the event editor does. For a repeated event it also does not ask whether to remove only this repetition or the whole series. Deleting from the calendar should ask the same questions as the editor, so that nothing is removed by accident and a single repetition can be removed on its own.

In installStorageRules I already wire the scheduler's hooks. BeforeEditing sets the main form busy, the popup hooks set menu images, and WriteFailed shows an error. Nothing handles the calendar's delete path, so "Eliminar" there does not prompt the way the editor does. The scheduler control probably exposes a BeforeDeleting callback that returns a SchedulerControl::DeleteChoice. I want to fill that in here, next to the other rules, and not change the control itself. The control should stay free of app dialogs and translations.

The callback checks the occurrence's type. If it is EventType::Occurrence or EventType::Exception, the event is part of a series, so a Yes/No/Cancel dialog asks whether to delete only this repetition. Yes maps to Occurrence, No to Series, and anything else, including closing the dialog, maps to Cancel. A plain event gets a single confirmation, where Yes means Series (the whole event) and anything else means Cancel. I should check that the wording matches the editor's prompts. Tests should pin down each of these answer mappings, and that cancel leaves the data untouched.